Tests that need external tools (Icarus Verilog, Verilator) skip quietly when the tool is missing. In CI that means they can pass without checking anything. They should fail there instead of skipping, and keep skipping locally. The Verilator lint check is also too loose. It should turn on every warning except the few that the emitted Verilog triggers by design, so real problems such as width mismatches surface.

Today each tool-dependent test begins with its own `if (!have_tool(...))` or `if (!have_iverilog())` check followed by `GTEST_SKIP()`. The Verilator test runs `verilator --lint-only -Wno-COMBDLY` with only the default warnings, and the reason for that flag sits in a comment on the test itself. In this shared test-utility header I am adding an `in_ci()` check that is true only when the `CI` environment variable is exactly "true", which needs `<cstdlib>` for `getenv`. I am also adding a `VELORA_REQUIRE_TOOL(have, name)` macro: it calls `FAIL()` in CI and `GTEST_SKIP()` otherwise. Because `FAIL()` returns from the test body, the skip line never runs after a failure. It has to be a macro, not a function, since both gtest macros return from the enclosing test. I wrap it in do/while(false) so it works as a single statement, use `::velora::in_ci` so the namespace resolves correctly, and close and reopen the namespace around the `#define`.

The lint flags become one `kVerilatorLint` constant: `-Wall` with COMBDLY, DECLFILENAME, LATCH and UNUSEDSIGNAL turned off. Each exclusion is documented once next to the constant. Every iverilog and verilator test in the emit, flow and node simulation files switches to the macro. A quick way to confirm the CI path is to run with CI=true and no tool installed, and check that the test fails rather than skips.